When the engine sends a very large tool call, the chat gets only the head of its arguments. The bubble only needs its start, but a result card or a user question built from that call loses its tail, for example a card's data or the last options. Cards and questions should show every item.

Right now ChatController::dispatchEngineEvent passes only event.payload to handleToolCall. For a huge call that payload is a cut-down reading: past a member's share of values it ends in "…". The bubble's argument line is fine with that head. The cards and AskUserQuestion entries built further down are not, because they show the full structure. The event still keeps the text it was read from in payloadText, and wholePayload() re-parses that text. So I will pass the whole event to handleToolCall and take the whole reading only when it is needed.

Re-parsing every large call would cost the memory the head reading exists to save. So I only call wholePayload() when payloadText is non-empty and ToolCallParser::showsWholeArguments says the tool renders its arguments whole. I hold the result in an optional and bind a reference to whichever payload applies, so the rest of the function stays unchanged. The test should check three things: a huge "write" bubble starts with the items and ends in "…", a ShowCard keeps all count+1 data items, and an AskUserQuestion keeps every option including the last one.